Looking up a process by path first takes the path's file name, and that is done for every queried path. Today getting that name splits the path into drive, directory, base name and extension as four separate strings, then glues two of them back together, so each lookup makes several short-lived allocations just to produce one string. This work should be cheaper. The results must stay exactly the same, including the empty result for a path with no base name or with a part too long for the limits modelled on `_wsplitpath_s`.

Right now `SplitPathBounded` fills a `PathParts` with copies of the drive, directory, base and extension. It then checks the directory, base and extension lengths against `kDirBuffer`, `kNameBuffer` and `kExtBuffer` (each strictly less than 256). `GetFileNameOfPath` returns empty when the split fails or the base is empty, and otherwise returns base plus extension. No caller uses the drive or directory strings; the drive feeds nothing and the directory only feeds a length check. The base and extension are rebuilt into one string that is always the tail of the path from where the name starts, because the extension runs to the end. So what the split really has to give back is two positions: where the name starts and where the extension starts.

I'll have the split return those two offsets and compute each part's length from them. The directory length is the name start minus the drive offset. That is zero when there is no slash at or after the drive, because then the name start equals that offset. The base length is extension start minus name start, and the extension length is the path size minus extension start. These are exactly the lengths of the old substrings, so the bounds check keeps its meaning. I could instead switch `PathParts` to hold views or reserve storage in it, but only positions are ever used, so offsets are the plainest route. `GetFileNameOfPath` then returns one substring, and an empty base shows up as the two offsets being equal.

I need to keep the edge cases intact. With "C:" alone, both offsets land at 2, so the result is empty. With "C:foo", the result is "foo". A dot that comes before the last slash must not count as the extension, which the `dot >= nameStart` test handles. A leading-dot name like ".cfg" has an empty base and must still give empty. Tests should cover these cases, plus mixed slashes and a base of 255 against 256 characters at the boundary. The matcher side is being reworked along the same lines: it lowercases the name in place and hands back the store's item instead of a copy. Its callers probably need a look to confirm they are happy with a pointer into the store.